The colour cache unit tests spend most of their length re-checking ordinary behaviour by hand: the width rule, lookups moving colours to the front, the eighteenth colour evicting the least recent, prune across blocks, and clear. The decoder's comparison tests already hold that behaviour to the reference decoder, so these hand-worked expectations are a second, weaker source of truth that has to be kept in step. The file should keep only what ordinary streams never reach, plus the invariant under conforming use, and should say at the top what it covers and what it leaves to the comparison tests.

Today the colour cache test file mixes two kinds of test. Some walk ordinary paths with hand-derived expectations. WidthRuleFollowsTheActiveCount tabulates NextStateFor against the active count. OneColourIsFoundAtRankZeroOnly and LookupsMoveTheColourToTheFrontAndAgeTheOthers follow cache_find and cache_lru through a few colours. TheEighteenthColourReplacesTheLeastRecent fills all 17 entries, adds one more, and collects ranks into a std::set to check they stay distinct. PruneKeepsTheColoursOfTheBlockJustFinished steps cache_prune through three blocks, and ClearKeepsColoursUsedFlagsAndTheWidthState checks what cache_clear leaves behind. The others build states no ordinary stream produces: rank gaps left by prune, and a full cache with no least-recent rank. The last one checks the invariant under conforming use.

The ordinary paths are exactly what a decoded stream exercises. The header comment I am adding says the decoder's comparison tests hold those paths to the reference decoder. I still need to confirm that they drive enough block boundaries to reach prune and the full-cache eviction. Assuming they do, the hand-worked tests add no information. They only restate my reading of the cache, and if that reading drifts, both the code and these tests may drift with it. A single reference is better than two that can disagree.

I could keep the ordinary tests as quick, localised failure signals. The cost is that each one pins a detail the reference decoder already defines, such as the exact rank order after a hit, or that clear leaves the colours and used flags in place. When one of these disagrees with the comparison tests, I would have to work out which side is wrong. The off-path tests are different. Prune gaps, lowest-index lookups and replacing entry zero when no entry has the least-recent rank are cases the comparison tests probably never reach, because conforming streams don't produce them. Those stay, as does the conforming-use invariant, which guards the structure rather than restating the reference.

Taking the ordinary tests out also removes the only use of std::set in the file, so its include goes too. The Ranks helper stays because the gap test relies on it, and so do the algorithm and random includes. The new header comment should say both things plainly: what this file covers, and which behaviour lives in the comparison tests. A future reader should not add the ordinary tests back or wonder where they went.

The bit reader tests get the same treatment. Plain bit order, codes spanning byte boundaries, GetBit(0), and the traced end-of-source case go, and with them the trace_capture include. The Reader fixture loses its chunk parameter. The mark-handling tests stay, and their repeated "read 8-bit codes until one fails" loop becomes a ReadToEnd helper on Reader that returns the result and how many codes were read. Bit order is still pinned inside the remaining mark test: 0xB4 read after the mark must give 1 for its first three bits. Because of that, the comment there now says that the first bit read is most significant.

For the colour cache, what remains should pin three things. A lookup after a prune has left rank gaps takes the lowest index. A full cache with no least-recent rank replaces entry zero, and the new colour gets rank 0. The invariant holds across conforming random sequences. I will check that the removed cases are really exercised by the comparison tests before relying on the header's claim.